On a busy lidar link the data sockets lose datagrams, and nobody can tell. Each readiness wakes the IO thread for exactly one receive, so under a high packet rate the kernel's receive queue fills and the system silently drops packets. Nothing reports how many were lost.

I want two things. The data path should drain what is waiting more efficiently, ideally with a single system call per wake-up on Linux. It should also learn from the system how many datagrams were dropped for a full receive buffer. That count should surface to the bridge so users can tell kernel-side loss from loss anywhere else. Windows must keep working, even without a drop count.

Today the Linux socket layer offers SocketRecvFrom, SocketRecvFromTo and SocketSendTo, each moving one datagram per call. The receive handler calls one of them once per readiness into a per-thread buffer. On a data socket carrying a lidar's point stream, that means a system call and a loop round-trip per packet. When the thread falls behind, the kernel queue overflows. The drops are invisible because the socket never asks the kernel to report them.

On Linux I can do both jobs with one primitive. recvmmsg takes up to a batch of datagrams in one call, and with SO_RXQ_OVFL enabled each datagram carries a control message holding the socket's running drop count. I cap the batch at kMaxReceiveBatch and write datagram i into the caller's flat buffer at offset i times buffer_size. The mmsghdr, iovec and control arrays stay thread_local, so each call only refills them and nothing is allocated. MSG_DONTWAIT keeps the call non-blocking. EAGAIN or EWOULDBLOCK map to 0 taken, and any other failure maps to -1. I read the drop count only from the last datagram taken, because the counter is cumulative and the last value is the current one. If no such control message arrives, os_dropped stays untouched, which lets the caller compare against its previous value. I deliberately leave MSG_TRUNC off, so msg_len is the stored length and a long datagram is cut to the buffer, the same behaviour as SocketRecvFrom. Enabling the option gets its own small function that wraps SocketSetOption, and the data-socket setup calls it and logs whether counting is available.

Some edge cases need care. A count of zero or less returns 0 without making the call. The control buffer is sized with CMSG_SPACE for a uint32_t and aligned for cmsghdr. I copy the counter with memcpy rather than dereferencing CMSG_DATA directly. The counter wraps at 32 bits, so the caller must take the difference in unsigned arithmetic. The Windows version loops over SocketRecvFrom and keeps no drop count.

Tests should check a few things. Several queued datagrams should come back in order with the right lengths and senders. An empty socket should return 0. An oversize datagram should report the buffer length. After the receive buffer is flooded with SO_RXQ_OVFL on, os_dropped should be set and larger than before, and without the option it should stay untouched.